Closing the Lotto or Targeted Sets window with unsaved edits now stops on a Save/Discard/Cancel question, and Exit asks the same for every open window. This blocks quitting, and choosing Discard throws the work away for good. Unsaved draws and set rows should instead be kept aside quietly whenever the window closes or another lotto or set replaces them. The next time that lotto or set is loaded, the user should be offered the kept copy, and should be able to restore it or delete it. Nothing should be lost, and nothing should block closing.

Today frmLotto and frmTsets override edited(), unsaved_question() and save_edits(). WorkingWindow::closeEvent calls settle_unsaved(), which asks through ctx_.dialogs.ask_save and may ignore the close event. Exit_Click goes through ctx_.windows.settle_unsaved() before calling exit_app. The lotto question names cmbName_->currentText(). That may not even be the lotto whose draws are in the table, because Create leaves the previous lotto's table in place. Switching lottos in cmbName_Click loads new draws over the old ones with no question asked at all, so those edits are lost silently.

I want a "keep, then offer" model in place of the "ask on close" one. The core session layer gets helpers, keep_unsaved_draws with kept_draws_path for lottos and keep_unsaved_set with kept_set_path for sets, keyed by app_dir and the lotto name, or by app_dir and the set's file size and name. Each window gets a KeptEditsBar above its table. frmLotto overrides closeEvent to keep the draws, then defers to WorkingWindow::closeEvent. The base class's own closeEvent and settle_unsaved go away, and Exit_Click just ends the program. Whether anything still needs to keep edits at program end probably needs a look elsewhere. The test dialogs lose ask_save as well.

I prefer this over keeping the dialog and adding a Cancel path on lotto switch. A modal question on every switch or close is what blocks the user. The kept file lets the decision be made later, beside the data it concerns.

In frmLotto I key everything on doc_.draws_lotto(), never on the combo text. offer_kept_draws passes an empty path when no lotto's draws are loaded, which the bar presumably takes as "nothing to offer". cmbName_Click keeps the outgoing draws before loading, then offers at the new load. I offer before the early return on a failed open, so a kept copy still shows even when the file does not read. The display code after a load moves into show_loaded_draws, which restore reuses. It also sets the current draw from the highlighted row when that row parses, so restore and load leave the same current draw. Restore goes through doc_.restore_draws. On a read failure it reports the error and keeps the file. On success it removes the file and offers again, which hides the bar. Discard complains only when the removal fails and the file still exists.

cmdLottoSave_Click has the Create edge case. After parameters are saved under a new name, a table holding another lotto's draws must give way. I keep those draws first, load the new lotto's file, set current row 0 when the load returns no_file, and refresh the view. There is one exception. If draws_lotto() is empty and rows exist beyond the header, the user typed draws before any lotto was loaded, and I leave them for the first draws Save. frmTsets follows the same shape with file_size and file_name. After a restore it also re-enables cmdSave_ so the restored rows can be saved.

Tests should pin down several behaviours. Create never lets draws Save write the previous lotto's draws; the test create_never_takes_the_previous_draws expects the not-loaded message. Saving the new lotto's parameters gives it its own table. Switching lottos keeps the edits and offers them when that lotto loads again. Restore brings the rows back and deletes the kept file. Discard deletes it and hides the bar. Closing the window no longer asks anything.